The bulk read path of the simulated token's SCSI target only echoes the block back. It should run the real cipher of the session's last EncryptInit or DecryptInit. It should pass the host's real bytes, not the sector padding. It should report a check condition when the token refuses the data. Without this, hosts that use bulk encryption get garbage or silent pass-through.

Today `bulk_read` hands the whole of `bulk_block_` to `hub_.run_bulk`, and the hub runs a pluggable processor that by default returns its input unchanged. The block was zero-filled to whole sectors when it was written, so any real cipher would also process the padding. The result is then truncated to `length`, and if it is shorter it is left short and handed to `data_in`. The hub is now changing to forward bulk calls to the handler's `bulk`. That returns an optional vector taking a span, so a failure can be reported.

I take only the first `bulk_length_` bytes, capped by the block size, as a span, which avoids a copy. An empty optional becomes `check_condition()`. Instead of truncating, I zero-pad the output up to `length` when it is shorter and leave it alone otherwise. `data_in` is given `length` anyway. Tests should pin down three things: the cipher sees exactly `bulk_length_` bytes, a refused bulk gives check condition, and a short result is zero-padded.